Reading an auxiliary file, such as the pedestals calibration blob used by the CSV export, loads the whole file into memory no matter how large it is. A huge or growing file can therefore take a great deal of memory even when its content could never load. Callers need to be able to cap how much is read, and to get a clear error when a file exceeds that cap.

Today read_whole_file opens the path, takes file_size as a hint and checks with fstat that the file is regular. It then sizes the vector to that size plus one and reads until end of file, growing as needed. Nothing bounds the result, so a caller that only wants a blob under some known limit still pays for the whole file. I am adding a max_size parameter that defaults to UINT64_MAX, so existing callers keep their behaviour. The function fails with EFBIG before allocating when the reported size already exceeds the cap. Because the size is only a hint, I also check the running total after each read and return EFBIG if the file grew past the cap while I was reading.

The header comment needs to mention EFBIG. Acquisition::misc_data has to pass the cap through, and its contract becomes ReadFailed with EFBIG's OS text. Tests should cover four cases: a file exactly at max_size reads, one byte over fails with EFBIG, the default still reads everything, and a non-regular file still gets EINVAL, not EFBIG.